The journal storage's bookkeeping of the trials it has started costs a heap allocation for every trial, because it uses a hash map keyed by trial id. The allocation sits on the hot path of creating, starting and ending trials. Most processes run only a few trials at once, so this cost should go away.

Today `runs_` is an `unordered_map` from trial id to a pair of study id and number. It is filled with `insert_or_assign` in `create_new_trial` and when `set_trial_state_values` starts a trial. It is erased when this process moves the trial out of running. `ensure_run_in_place` looks a trial up there. Each insert allocates a hash node. Trial ids come in rising order, and a process holds only a few live runs. So I will use a vector of small records kept sorted by trial id. Its capacity is reused, so a steady workload stops allocating.

Inserting will append when the new id is larger than the last one. Otherwise it uses `lower_bound`, and it overwrites an existing entry so that `insert_or_assign` semantics stay the same. Lookup is a binary search that returns end when the id is missing. The const overload forwards to the non-const one. Erase removes the entry it found. The call sites in the .cc file move to these helpers, and the `<unordered_map>` and `<utility>` includes go. `<algorithm>` probably needs a look in the .cc. Tests should cover a restart of an already held id (it overwrites, with no duplicate), ids that arrive out of order, and ending a run that is not held (a no-op). They should also check that `ensure_run_in_place` still reports a row that is gone.